When the session bus goes away, for example because the user's session ends, the reminder agent keeps running. It can no longer show reminders or hear from the application, so it sits there as an idle process. It should log that the bus is gone and end, emitting finished exactly once.

Today the constructor of ReminderAgent only wires up the DesktopNotifier signals: shown and closed lead to checkDone, and applicationRuns leads to stopDelivering. Nothing watches the connection itself. When the bus daemon dies, the socket closes, but no notifier signal fires and no timer checks for it. An agent with reminders still planned therefore never reaches finish(). The bus library already reports this event: it emits Disconnected on the path /org/freedesktop/DBus/Local with the interface org.freedesktop.DBus.Local, locally on the connection. Subscribing to that through _bus.connect with an empty service is cheaper and more direct than polling isConnected. Because the subscription uses the old SLOT string form, busGone has to be declared as a private slot in the header. busGone logs in French under "notif", matching the other messages, and calls finish().

For the test, I start an agent while reminders are planned and check that it is not finished. Then I kill the test bus daemon, process events until isFinished() is true, and check with a QSignalSpy that finished was emitted exactly once. I assume finish() is the existing path that emits finished, but I still need to confirm it emits only once.